Every run request carries its own full copy of the converted image bytes, and copying a request copies them again. Each request should instead share the one converted image with the conversion that produced it. The pre-flight check that the image on disk still holds exactly those bytes must keep working.

Today `RunRequest::image` is a `std::optional<std::vector<uint8_t>>`. `MakeRunRequest` copies `shared.image` into it whenever that image is non-empty. Tests copy requests wholesale too, for example `const RunRequest base = request`. So every request, and every copy of one, holds its own vector of the image. I am changing the member to `std::shared_ptr<const std::vector<uint8_t>>`. Copies then share one immutable buffer, and null still means "check the image on disk as read". The header needs `<memory>`.

Code that only tests the member or dereferences it, such as `request.image &&` and `*request.image`, keeps compiling unchanged. Code that assigns needs work. Each place that now assigns a plain vector has to wrap it with `std::make_shared<const std::vector<uint8_t>>`, and nullopt becomes nullptr. That covers this file's two test setups, the other fixtures and `MakeRunRequest`. Other assignment sites across the project still need a look. The existing tests should still pass: a request with no image accepts the file on disk, a mismatch or unreadable file is refused as ImageChanged, and a copied request sees the same bytes.